The document viewer and the code that decides whether a document can be shown are spread across the app and platform folders. Now that the viewer runs as a separate process, this code should be grouped as its own unit. The files that use it, this test file among them, must still build and keep their include lists tidy.

This test file includes app/DocumentViewer.h. Its include block is also out of order: app/Skin.h sits after entry/PerpetualCalendar.h instead of with the other app headers. The viewer header is moving to viewer/DocumentViewer.h, along with DocumentJudge, DocumentPictures, ViewerLink and HtmlBounds. So the old path will stop resolving here and in every other file that includes it. The fix here is a path change, not a code change. Nothing in this file uses the header any differently. Keeping a forwarding header at the old path would avoid touching this file, but it would hide the new boundary, so I'd rather update each include.

While editing the block I'll put it back in alphabetical order. app/Skin.h moves up among the app headers, entry/PerpetualCalendar.h goes after chart/ChartEngine.h, and viewer/DocumentViewer.h goes last, after tests/. The other files that include the viewer, the judge or the link header need the same update. That covers the main window, its tests, the document process, the bench and the viewer's own tests. The build system also has to pick up the new folder. No test behaviour should change, so the check is that these tests compile and pass as before.